Some bitmap files read correctly but do not save back as they read. If an 8-bit picture uses a colour index beyond its colour table, that pixel reads as black. After saving and reloading it can come back as something else. A 16-bit picture with unusual bit fields, such as 4-4-4, is treated as 5-5-5, so saving it loses or garbles colour. Every picture the reader accepts should keep its pixels through a save and reload. A test should cover these odd cases.

Today PaletteAt returns 0, which is black, for an index at or past the end of the table, and nothing records that it happened. The table stays at the size the file declared. A write of such a picture therefore has no entry for that index, and what it stores for those pixels is probably not black. For 16-bit bit-field files, ReadBitmapImage sets Rgb565 only from the green mask being 0x07E0. Any other masks give pf15bit in LoadFromStream, so a 4-4-4 picture is written as 5-5-5 and its colours stop meaning the same thing.

For the palette, I thread a highest-index counter through PaletteAt, DecodeRows and DecodeRle. After decoding, a Pad step resizes the table with clBlack up to that index, and only when the bit count is at most 8. The out-of-range pixel already reads as black, so a black entry at that index keeps the picture the same on the way back. The other option is to clamp indices or reject the file, but that changes what is read or refuses files that decode fine now.

For bit fields, I recognise 5-6-5 and 5-5-5 by all three masks. Anything else sets a new OtherFields flag on TBitmapImage, and LoadFromStream maps it to pfCustom. The pixels are already decoded to full precision in memory, so writing 32 bits keeps them exactly. I still need to check that the writer actually sends pfCustom down the 32-bit path, and I will update the TPixelFormat comment to say so.

The test pins four things. First, index 3 in a two-entry table reads black before and after a save, and its neighbour stays blue. Second, a 1-bit file with eight table entries ends with a palette of size two and keeps its colour. Third, the 4-4-4 pixel 0x0F81 reads as RGB(0xFF, 0x88, 0x11) with pfCustom. Fourth, after the round trip that pixel reloads unchanged as pf32bit.